The shared run state (the Run object, MOD_READINP, MOD_FILE1, Text255 and limits such as MAXSPEC and MAXPUFFS) currently sits in the input namespace. The date and utility helpers live there too, even though the driver and FLEMARB writer depend on them as much as the input reader does. This makes every consumer look like part of the input layer. The run state should move to its own namespace and the helpers to a common one, so each module names them from where they belong. Behaviour and output must not change.

Right now the driver says input::Run, input::MOD_READINP and input::Text255. It calls input::GETCOM, input::INITIALIZE, input::JULDAY and input::DEDAT/INCRS/MKDAT/DELTSEC, and includes input/utils.hpp and input/dates.hpp. None of these are specific to reading the control file, but their namespace ties everything to the input module. I am moving the run types into a run namespace and the helpers into common, under common/utils.hpp and common/dates.hpp, and I am updating every user to those names.

In the input sources themselves I do not rewrite every mention of Run, MOD_READINP, MAXSPEC and the rest. I add using-declarations for just the names each file needs, such as run::Run, run::MAXSPEC and run::NotNumbers, at the top of namespace quelmar::input. That keeps the reader and echo code readable and the edit small. A namespace-wide using-directive would also work, but it would pull in everything and hide which names each file really depends on. INITIALIZE gets no using-declaration in the reader, so those calls become common::INITIALIZE explicitly. In the driver files, which already qualify names, the qualified form simply changes.

For the echo test file, the local echo_of helper and the tests use Run, MOD_READINP, MAXSPEC and probably Text255 unqualified, so they get the same using-declarations inside the test namespace. The places that spelled input::Run directly switch to run::Run. The tests should keep pinning down exactly what they already do: the echoed listing for each control file matches the expected list, and the edge cases still hold, namely species counts outside the lists, zero or negative sequence counts, and a release model outside its values. This is a pure renaming, so the test expectations stay as they are.